The demo year generator now runs a stock count each time the month changes, and each count adjusts a few products' stock to the counted quantity. The demo shop test that checks stock, lots and monthly sales against the movement lines does not know about these counts. It books a count's exit line as a sale, and it expects the lots to equal the stock on hand. Once counts happen, the test fails. It should accept the counts: they move the balance, but they are not sales and do not touch the lots.

For each stock-controlled product, the test sums the lines in Movimentos joined to Produtos where Estoque = 1. An "E" line adds to the balance. Any other line subtracts and is counted as sold, both in the month of its DataMov and in the yearly totals. It then checks that the product's stock matches the balance, is not negative, and equals the sum of its lots. It also checks that Vendas and the yearly totals match what was sold. A stocktake's adjusting exit would currently count as a sale and skew the monthly figures. Since the adjustment leaves Lotes untouched, the lots check would also fail.

I can tell a count's line by its Documento, "ACERTO ESTOQUE", so I add m.Documento to the select. In the exit branch I catch that document before the sales logic: it still lowers the balance, but it goes into a new counted total and never reaches soldByMonth or the yearly sums. The lots check then compares against stock on hand plus counted. That reflects lots still holding what the counts removed. It assumes the counts only take stock out. If a count ever raises stock as an "E" line, it goes into the balance like any entry and is added to counted nowhere. Whether the adjustment can write such a line, and whether it leaves the lots as they are, still needs a look in the stock adjustment code.

The stock-equals-balance and non-negative checks stay as they are. This keeps the test pinning three things: stocktake lines are excluded from sales, they are reflected in stock, and the lots differ from stock by exactly what the counts took out.